The BM_FreshCount benchmark is supposed to show what count(*) of the question bank costs on a fresh connection with the small and the large page cache. Today its timing also includes opening the database file, and that work does not depend on the cache size. The figure should cover the count alone, with the connection opened outside the timed part, so that the two cache settings can be compared cleanly.

In BM_FreshCount, the count lambda takes t0 before it calls openWithCache(bank.databaseFile(), kib). The returned seconds therefore include opening the file and deriving the key as well as rawCount. That open step is the same whichever cache is chosen, so it adds a shared constant to both sides of the runPaired comparison and shrinks the visible difference between kReadCacheKiB and kCacheKiB. The elsewhere work also now opens the connection on the window's thread and hands it to a worker that counts and then closes it. What the user waits on in the background is therefore the count itself, which is another reason to measure just that.

The fix is to take t0 after the handle is opened. I keep the connection fresh on every call, so the cold-cache behaviour the benchmark exists for stays. A failed open, or a failed count, still returns -1.0. I add a comment saying the key derivation is the same either way, and I update the header description to say the connection is opened untimed. No test applies beyond checking that both cache variants still report a time and that the figures drop by roughly the cost of opening.